When the heat-exchanger network is locked for operation, a heater or cooler whose outlet is set to a temperature other than the stream's target is not held there. The default operating state keeps only area, shells, coefficients and fouling. Any what-if, reset or change to the stream's data therefore sends the stream back to its target. The state should remember such an outlet and keep delivering the stream there until the user types a new value. The shared design-record test fixture should also contain such a case.

The test helper is a full design used by the design-record tests. Today it locks the operation and then adds schedules and studies. Nothing in it puts a heater or cooler outlet away from its target, so a held outlet never appears in the record, and round-trips and versioned reads never exercise it. The state itself skips utility exchangers when applying the whole record to the design. Their area follows from the stream load, and freezing it would fix the duty twice. The stream end is also always reset to the target. So whatever the user types is lost.

On the state side, I want a single held value per exchanger record. It is filled from the unit when the outlet is specified and differs from the target. When the outlet sits at the target it stays empty, so the outlet follows the target when the target is retyped. The value is written back to the process outlet on apply. It also enters OperatingInputs, so that two states that differ only in it are not treated as equal. The design's end-temperature setting should consult the record as well. The copy constructor must carry the value, and older records must read it as -32767.0.

In the fixture, after locking, I walk the exchangers through GetHeatExchanger. I take the first one with a process outlet and a known temperature. I specify that outlet 5 K short of the target: minus for a heater, plus for a cooler. Then I call FlowsheetChanged and check that the default state's record, found by unit name, holds exactly that value. The result is folded into `built`, so a fixture that fails to set this up shows up at once.